Scoring rows stored one after another relies on per-lane gathers with 32-bit offsets. This limits how large a row dimension that path can reach, and gathers are slow. Top-k selection also checks every score one at a time against the worst kept score. I want faster row scoring with no dimension limit, and a per-ISA vectorised pre-filter for top-k candidates. Results must match the baseline exactly.

Today each Isa exposes a Gather class: lane l reads p[l * dim] through 32-bit indices. Gather::reaches caps dim at the int32 maximum over kLanes - 1. In this scalar baseline, Gather just dereferences and reaches always returns true. I am replacing gathering with load_tile(p, dim, n, m, x). It loads up to kLanes contiguous rows of m elements and transposes them, so x[e] holds element e of each row. For AVX2 that is an 8 x 8 transpose, and for AVX-512 a 16 x 16 one. It needs no 32-bit index arithmetic and so no reach limit. Short tails use masked loads, and rows beyond n become zeros, so the tile never reads past the data. The scalar version simply does *x = *p. The row-scoring loop in the shared generic code has to change to go a tile of elements at a time.

For top-k I am adding candidates_generic as a third KernelSet entry, so every kernel set, this baseline included, must supply it. It builds a bitmask over a run of kBlockRows scores using above (strictly greater) against the worst kept score. If worst is NaN, it uses numbers, which marks every non-NaN score. Here above and numbers return a > b and a == a. Tests should cover equal scores being excluded, NaN scores, a NaN worst, tail rows and partial element counts, and a large dim, all matching the baseline bit for bit.